Reading a file whose name points at a FIFO hangs. The open blocks until some writer appears, and if a writer is already waiting, the open releases it. Such names should be refused at once as "not a regular file", without waiting and without disturbing anyone else using the FIFO.

Today ReadWholeFile opens the path with O_RDONLY and only then runs fstat to reject anything that isn't a regular file. With a FIFO, the open itself blocks until a writer arrives, so the check never runs. If a writer is already blocked on the FIFO, our open lets it proceed, which is a side effect we should never cause just by reading settings. So I'll run stat on the path first. ENOENT still returns false, other errors still throw, and a non-regular file throws the same EInOutError(EINVAL, "Not a regular file"). Only then do I open it.

The name can change between the stat and the open, so I'll also add O_NONBLOCK to the open and keep the existing fstat check. O_NONBLOCK makes no difference for regular files. The POSIX OpenFile path needs the same treatment, rejecting any non-regular file rather than only directories. Tests should put a FIFO in the settings file's place and expect an immediate refusal without the FIFO being opened.